The simulation tests pull helpers from a shared fixtures header under unit/. Setup steps like running a shell command or making directories are checked by hand at each call site with ASSERT_EQ. The tests should use a common support helper for files and shell steps instead, so that setup stays short and consistent across the sim test files.

Today the fail-list test includes unit/sim_fixtures.h. It runs tar and md5sum through run_shell, wrapped in ASSERT_EQ(..., 0), and then creates the "a" directory separately with ::mkdir, asserting on the result. Other sim tests follow the same pattern: the tar test creates src and out with ::mkdir and never checks the return value. The shared header is moving to support/files.h, which probably offers a shell helper that fails the test on its own when the command fails. That lets each setup step become one call.

So in this file I swap the include. I also fold the mkdir into the same shell command line, between the tar and the md5sum, so the mkdir now runs before the md5sum rather than after it. I still need to confirm that shell in support/files.h really asserts on a nonzero exit. If it doesn't, failed setup would go unnoticed. The rest of the test, the calls(dir) walk over function names, does not change. I should also check whether any remaining file still includes the old fixtures header before I drop it.